Reading or saving a file today only guards against paths that name something other than a regular file. A path that names no file at all reaches the system calls anyway and fails with an unclear or misleading reason. Both reading and writing should refuse such a path up front, with the same clear message used elsewhere.

Right now readRegular, which serves readRegularFile and readRegularFileStart, builds a QFileInfo and refuses anything that exists but is not a file. writeWholeFile goes straight to a QSaveFile with the direct-write fallback. Neither looks at whether the path string names a file in the first place. isUsablePath and unusablePathMessage probably already exist in SettingValues for judging setting values, so I reuse them and do not add a second idea of what a usable path is. Then read and write refuse the same strings the settings side rejects, and with the same wording.

I put the check first, before QFileInfo or QSaveFile touch the path. That way an unusable path never reaches the exists/isFile test or the save machinery, where the error would read differently. Because of that order, a path that fails isUsablePath gets unusablePathMessage(), not notRegularFileMessage(). The header comments need to list the new error for both readRegularFile and writeWholeFile. readRegularFileStart's comment says it is refused and fails as readRegularFile does, so it is covered through that. The file also needs the SettingValues include.

Tests should check that an unusable path makes reading, reading the start and writing each throw Error with unusablePathMessage(), and that writing then leaves nothing on disk. A directory should still get notRegularFileMessage() on read.